Today, tessaro-cli commands that talk to the companion service (monitor, rules upload, convert) need ServiceHost set in Settings.ini. When it is unset, they should use the data directory's own service: start it in the process, or use the one another process on the same data directory already runs. A failure should be reported, and the command should then go on.

At present HeadlessStart loads the settings and exclusions, prepares the HTTP client and writes notices to `err` during construction. Then it is done with `err`. Commands then build ServiceClient from the configured addresses. With ServiceHost empty there is nothing to reach. The desktop gets its own embedded service at startup. The CLI needs the same, but only for commands that actually use the service, so it should be a call the command makes explicitly, not something in the constructor. That way `convert --help` or commands that never touch the service don't take the data directory's lock. HeadlessStart has to keep the command name and the `err` stream so a later failure can be reported in the same "tessaro-cli <command>: ..." form. It also has to hold the launcher so the service lives until the command ends. The call must be idempotent.

`convert` then needs a non-const HeadlessStart. The help texts for monitor and convert should say what happens when ServiceHost is unset. A failure must not abort the command; it goes on with the configured addresses. Tests should cover three cases: one owner per data directory, a second user finding the owner through the port file, and /healthz answering.